Every statement test suite repeats the same setup: it creates a shared database fixture for a given year, runs its seed scripts, and deletes the fixture in the suite's teardown, with an out-of-class static pointer definition each time. We want that repetition gone so each suite only declares its seed data and year.

Right now TrialBalance2013 derives from testing::Test. Its SetUpTestSuite news a StatementFixture(2016) and runs CourtChart and then MarchBalances. TearDownTestSuite deletes the fixture and nulls the pointer. A static fixture member is also defined outside the class. The same block appears in FundBudgetLines, BudgetExecution, Revenue, Stock, Tenders2008 and others. Only the scripts and the optional year differ. I'm moving this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. It owns the static fixture per derived class and tears it down. It also offers open(scripts, year) with a default year. Tenders2008 can then pass 2008 while most suites pass nothing.

CRTP matters because every suite needs its own static fixture. A plain shared base would give all suites one pointer, and they would overwrite each other. Test bodies keep using `fixture->` unchanged. Suites such as Stock and Personnel keep their helper methods, which read fixture through the base.

open() has to run the scripts in the order given, since later inserts probably depend on earlier ones. It has to apply the year the same way the StatementFixture(2016) constructor did. The existing test assertions should keep passing unchanged.